The key/value rows in the repository and package description dialogs are not reliably reachable or named for screen readers and keyboard users. Each value label should be tied to its key so assistive technology announces it properly. The setup should also be consistent across dialogs, and tests should check it.

In RepoDialog::config each non-empty value gets a plain QLabel. I set it to plain text, make it selectable by mouse and keyboard, and use the key as its accessible description. The same four steps are copied into the other dialog's addRow and, with the description set by its callers, into Area::makeValue. The key QLabel is never linked to the value, so the key text is only a description and does not act as the value's name. That is probably why an accessibility check would report these values as unnamed or unreachable. I'll move the value-label setup into one shared factory, ValueLabel::make(value, key, parent), and call it everywhere. I'll also call keyLabel->setBuddy(valueLabel) so the key names its value. Whether the factory also sets an accessible name still needs a look when I write it.

Other places have to change too. Area::addKey must take the value widget so it can set the buddy. For buttons that means creating the QPushButton before addKey instead of after. In the other dialog, addRow creates its label with an empty string, and the factory has to handle that. The empty-value early return in config stays as it is. The tests should run an unreachable-controls check on the describe dialog and on the auth prompt, and assert that the list comes back empty.